Testers have no quick way to put a player on a particular level from the map. The cheat keys can only step the level forward, so reaching something like stage 3, level 7 takes many presses. With developer cheats on, one key on the map should open a prompt where you type "stage-level". A valid entry should make that level the player's current one and redraw the map. Invalid input or Cancel should change nothing. Keyboard focus should come back to the map afterwards, and nothing should break if the map is closed while the prompt is open.

Today `MapScreen::DoCheatKey` handles single keys such as 'n', which calls `IncLevel(1)`, and 'f', which advances the frame. It also reads a numeric debug key through `GetDebugKeyNum`. None of these lets a tester name a stage and level directly. I'll give 's' that job. It opens a `SimpleInputDialog` with the header "Input Level" and the line "Input Stage-Level". The typed text then becomes the current level.

I'll keep the parsing apart from the dialog in a `JumpToTypedLevel` method. It reads two integers separated by a dash with sscanf and requires both to convert. It asks the level parser where the stage starts and how many levels the stage has. If the stage start is negative or the level is outside 1 to the stage's count, it does nothing. Otherwise it calls `SetCurMaxLevel`, clears `mPlayLevel`, and calls `RecalcActiveLevels(-1)` so the pips redraw. Because of how sscanf reads, a leading space such as " 2-4" still parses. Input like "3", "3-", "stage 3" or an empty string fails the two-value check. "-1-1" reads stage -1, which the parser should reject. An unknown stage such as 99 probably gets a negative start from `GetLevelNumForStage`. That is worth confirming rather than assuming.

The risky part is the prompt itself. `DoDialog` runs the main loop until the dialog is answered. During that loop a screen switch or shutdown could delete the map. Checking `this` afterwards would touch freed memory. The widget manager's focus bookmark avoids that. I set focus to the map, push a bookmark, run the dialog, and pop it. If the popped widget is not `this`, I return without touching any member. The same step also gives keyboard focus back to the map once the prompt closes.

Testing a modal loop needs a hook into the loop itself. The map fixture currently builds a plain `MyApp`. I'll give it a virtual `MakeApp` so a test can supply a subclass. That subclass, `SteppedApp`, overrides `UpdateAppStep` to count its steps and run a scripted callback. In the tests, the callback finds the open prompt as dialog 0. It records the header and lines, types the text into `mEdit`, and presses OK or Cancel with `ButtonDepress`.

The main test loops over a table of cases, each run on a freshly opened map with the player at level 3. Valid entries follow "fifteen levels a stage", so 3-7 is 36, 1-1 is 0, 8-15 is 119 and " 2-4" is 18. Every invalid entry, and a Cancel of "3-7", must leave level 3. For each case I check several things:
- the prompt's header and line are right;
- the prompt is gone afterwards;
- the profile's current max level is as expected;
- the map's selected index matches that level;
- the count of active pips is one more than the level;
- the map holds focus again.
Each iteration removes and deletes the screen and processes the safe-delete list, so the next case starts clean.

Two more tests cover the gating and the deletion hazard. The first has `gCheatAllowed` off, with `mDebugKeysEnabled` first false and then true. In both, 's' must never step the loop and the level must stay at 3. The second deletes the map from inside the step callback, then answers "3-7" and OK. The level must stay at 3 and nothing must crash. The fixture's teardown turns cheats back off so later tests are not affected.